The database restore stages its copy under a single fixed name, "tavori-learn.db.restore.tmp", and cleanup after a crash has to special-case that name. Each staged or replacing copy should instead get a recorded temporary name of its own. Cleanup should then recognise it by shape and, where possible, by file identity. Durability costs should stay limited to what a power loss could actually damage.

Today the `PendingTemporary` constructor records only a path and a kind, and it always writes the record durably before the path exists. `looks_like_ours` accepts hidden ".tmp" and ".partial" names, and it also accepts "tavori-learn.db.restore.tmp" because the restore stages through that fixed name with `copy_synced`. I want the restore to build its copy in a file of its own through `ReplacementFile`. The fixed-name exception can then go away. When the file is already open at the time it is recorded, the record should say which file it names. I'll add an optional `made` descriptor whose `identity_record` is merged into the record, so the next start can tell that file apart from a later one at the same path.

Some names exist only between a link and a rename. A kill can leave such a name behind, but after a power loss its shape is left to mark it, so syncing its record is wasted work. A `durable` flag defaulting to true keeps every existing caller unchanged. The comment for `copies_into_folder` should say "temporary siblings" now that `is_temporary_sibling_name` decides what counts. Tests should cover that a record with `made` carries the identity, that a non-durable record is still written and later dropped, and that the fixed restore name is no longer treated as ours.